The result and status helpers used across the URL pattern code, along with their consumers such as the ACL origin pattern, live under the `support` namespace in `support/result.hpp`. They are general-purpose and unrelated to URL handling, and they are moving to the `base` namespace at `base/result.hpp`. The pattern-string parser still names `Result`, `Status`, `ok` and `err` unqualified, as if they were in its own namespace. Once the helpers live only in `base`, this parser needs to keep building and keep behaving the same. Every error message and every parse outcome must stay unchanged.

Right now the pattern parser sits inside `support::urlpattern`. It names `Result<PartList, UrlPatternError>`, `Status<UrlPatternError>`, `ok()` and `err(...)` with no qualifier, and that works only because those names come from the enclosing `support` namespace. `PatternParser::run` loops over the tokens, calls `step`, and turns a failing status into an error result. The helpers `consume_required`, `maybe_add_part_from_pending_fixed_value` and `add_part` each return a status. The free function `parse_pattern_string` tokenizes in strict mode and hands the tokens to the parser.

The utility now lives in the `base` namespace and is included from `base/result.hpp`. The header for this file already declares `EncodingCallback` and `parse_pattern_string` with `base::Result`. Once `support::Result` is gone, the unqualified names here will not resolve. The definition of `parse_pattern_string` would then no longer match its declaration.

I want explicit `base::` qualification at every use, not a `using namespace base;` or a set of using-declarations inside `support::urlpattern`. The other files in this move, such as the constructor-string parser and `OriginPattern`, already write `base::Result`, `base::Status`, `base::ok` and `base::err` in full. Matching them keeps the codebase consistent. It also stops a namespace-wide using from quietly pulling other `base` names into URL pattern code.

One subtle point is name lookup for `err`. It wraps the moved error from another result, for example `std::move(encoded).error()` from the encoding callback or `std::move(tokens).error()` from `tokenize`. That is an error type, so argument-dependent lookup would not find `base::err` on its own, and qualifying it is required, not just a style choice. The same holds for `ok()`, which takes no arguments and so can never be found through argument-dependent lookup. The code in `add_part` that returns the result of `maybe_add_part_from_pending_fixed_value()` directly still type-checks, because both functions return the same `base::Status` type. `tokenize` and `encode_` presumably already return `base::Result` as well. I should confirm that in their headers before building, since I only change the types this file names.

Beyond this file, every header in the URL pattern module has to switch its include from `support/result.hpp` to `base/result.hpp`. That covers the regex translator, the compiled regex, the character-set helpers, the compiled component and the constructor-string parser. Callers outside the module, like the ACL origin pattern, have to move from `support::Result` and `support::err` as well. I also need to check whether anything still includes the old header, and decide whether it goes away or stays as a forwarding shim. Tests that spell out `support::Result` will need the same update. The build will show any I miss.

Behaviour must not change, so the existing parser tests are the guard. They should still produce the same part lists for fixed text, named groups, regexp groups and wildcards. The two error messages, "invalid pattern: unexpected '…' at offset …" and "invalid pattern: duplicate group name '…'", must keep their exact text. It is also worth checking that an error from the encoding callback still reaches the caller unchanged through `parse_pattern_string`. A build that includes only `base/result.hpp` pins down that no stale dependency on the old location remains.